The search window gets its confirm and filter dialogs only through a setter that is called after it is built. Until that call, Delete and Filter quietly do nothing. It is also possible to build the window without ever wiring it up. The window should receive every dialog it depends on when it is constructed. Then it can never exist in a half-configured state, and the silent no-op paths go away.

Right now TForm_Search holds nullable pointers to TForm_MB and TForm_Filter. Both start as nullptr, and useDialogs sets them after construction because those dialogs are created later than the search window. btn_DeleteClick returns early when there is no confirm dialog, and btn_FilterClick returns when there is no filter dialog. So a missed useDialogs call only shows up as a dead button. The cause is construction order. TForm1 builds the windows one by one as unique_ptrs, and the search window is built before Form_MB and Form_Filter.

I plan to pass both dialogs as references in the constructor and store them as reference members. The null checks and useDialogs can then be deleted. The search window only stores the references and does not use them until the user clicks, so it can safely be handed objects that are declared after it, as long as they outlive it. On the TForm1 side, I'll gather the windows into one struct of plain members, with Form_Person and Form_Search ahead of the dialogs, so they are destroyed in reverse order. The new parameters need to be documented for that reason. TForm_Person's setter probably goes the same way. A test should construct the search window with real dialogs and check that Delete asks for confirmation and that Filter opens the filter dialog.